The stomach-temperature analysis currently has only its parameter set; nothing in the engine actually finds or measures an event. Users need to step from the working cursor F5 to the next event (a steep drop and its recovery), have F4/F5 placed on it, and get its base level, minimum, the integral below the base level in value-minutes, and single-event marks for each further drop during the recovery. The integral should appear in the "Integral" result edit. Results from a previous recording must never leak into a new Start.

Right now the header only declares the parameter record and its global instance. There is nothing else in it: no results, no search, no way to store an event or report it. So the analysis cannot run. I need to declare the whole surface the implementation and the graph window will use, and describe what each piece guarantees, because callers in the UI and in tests will rely on these contracts.

The state comes first. One record holds the last analysed event: the base level (the value at the onset and the level line), the previous base level so the old line can be erased where it was drawn, the event minimum and where the end search met it, the integral, the F4/F5 view times in ms, a mark count, and a flag that says an event is stored. The level line is drawn only when that flag is set. The recovery marks (sample index plus value, one per further drop) go in their own vector. The two flags from the last onset search, found and view-moved, are globals too. I want a reset for the defaults of every parameter except AsyPoints and float_. I also want a separate clear that runs before every Start. It drops the stored-event flag and forgets the minimum position, so the end search never picks up anything from the previous recording.

For the search I bundle the derived quantities into one small struct built from the slot and the parameters: the expected drop per sample, the asymptote length in samples, 30 seconds in samples (0 when the sampling interval is above 30 s), DataCnt, and dt. The alternative is to recompute these inside every helper, or to pass half a dozen loose arguments. Either way the onset search and the end search could end up disagreeing. FindNextTempEvent works from F5 of the analysis slot. If no onset lies between F5 and the last stored sample, it must leave cursors and results untouched and report found as false. viewMoved is always false on return. A gradient of 0 or less is refused with a message rather than looping. FindTempEventEnd must never go past the last stored sample, and it sets EventMin and MinIndex.

Storing is split so each part can be tested on its own. TempAnalyseSlot only acts when the slot is the analysis slot and holds a channel. TempEventIntegral returns the integral over F4..F5 below BaseLevel and the minimum; with setLevel it first takes the base level from the value at F4. CollectRecoveryPoints refills the marks from a start index to F5, and the count is capped at 65,535 because it is a uint16_t. The result edit belongs to the graph window, so the engine should not reach into the UI. Instead it exposes a hook taking the integral. The window installs that hook, and an empty hook simply drops the result. That keeps the engine usable headless. TempEventDone calls the hook only when an event is stored.

Tests should pin down several things. A recording with no onset after F5 must leave everything unchanged. A non-positive gradient must be refused. The end search must stop at the last sample. After the clear, the stored-event flag is off before a new Start. The integral must match a hand sum in value-minutes with and without setLevel. The mark count must follow the number of further drops in the recovery. The hook must receive the stored integral, and nothing must happen when no hook is set.